Highlight modes for parameter highlighting are passed around as bare integers, so any int fits. Callers can hand over a type, an index or a made-up value without a compile error. Binding a frame to a parameter, and creating a highlighter, should accept only real highlight modes.

Today PluginUIRoot::BindFrameToParameter and the virtual CreateParameterHighlighter take the mode as std::int32_t. The mode is forwarded to mHighlights.Bind and to DefaultParameterHighlighter. The HighlightBindings factory lambda in the class also passes a std::int32_t mode. Index, type and mode are all int32 and sit side by side, so swapping any two still compiles. I am changing the mode parameter to HighlightMode in the declarations, in the definitions here and in the factory lambda. Frame::Mouse gets the same treatment with MouseKind. I am leaving index and type as ints for now.

The lambda signature probably has to match what HighlightBindings stores, so its callback type and Bind likely need HighlightMode too. DefaultParameterHighlighter's constructor needs a look. Subclasses that override CreateParameterHighlighter must update their signature, or the override silently stops applying; they should be marked override. A test should show that a bound mode reaches the highlighter unchanged.